When a block is dragged to the edge of the drawing and the pointer is held still there, the view stops scrolling. It only moves again when the mouse moves. Users cannot carry a block past what is on show without jiggling the mouse. The view should keep scrolling while the block is held at or beyond the edge, with the block staying under the pointer. Scrolling should stop once the block is released.

The test helper's `moveTo` takes a surface point and sends a `MouseMove` at its viewport position. That position can only come from `viewportPoint(at)`, so a test cannot put the pointer at a spot past the viewport's right edge given in viewport pixels. The new test needs exactly that. It presses on a block, moves to a point ten pixels beyond the viewport's width, waits, and checks five things: the horizontal scrollbar has advanced, the block's left stays near `toSurface(outside).x() - 10`, its top stays at 200, scrolling stops after release, and the scene matches the model. To support it, I split the helper. A `moveInViewport(QPoint)` sends the move event at raw viewport coordinates, and `moveTo` becomes a thin wrapper that converts and forwards to it. Existing callers keep the same behaviour.

On the surface side, `mouseMoveEvent` today emits `blockDragged`, refits the scene and calls `ensureVisible` on the current point, which explains why nothing happens once the pointer stops. I remember the last viewport position and run a repeating timer while a block is held. Each tick scrolls by a step that grows, up to a limit, the farther out the pointer is, and if the view moved, re-emits `blockDragged` and refits the scene. The timer stops on release. I keep the wrapper instead of changing every call site.